The session timeout on the control connection is easy to defeat. A client that sends one byte now and then keeps its session, and its connection slot, for as long as it likes, because every byte starts the wait over. Over TLS, a partial record can leave the read blocked with no limit at all. A complete request should have to arrive within the session timeout of its first byte, while an idle session still waits the full timeout for its next request. Two kinds of noise should also stop appearing as errors: clients that disconnect normally, and threads that find the connection list empty while the server is shutting down.

Today the request loop in TransMain calls SockWaitReadable(sock, wait_ms) before every read, where wait_ms is session_timeout converted to milliseconds and clamped. That timeout runs from the last byte received, not from the start of the request. A client that sends a fragment just inside each timeout never trips it. The TLS path is worse. TlsRead calls SSL_read with no bound, so a client that sends a partial record after the socket turned readable can stall the thread. And because a zero-length recv, or an SSL_read that ends on the peer's close, falls into the same branch as a real failure, ordinary disconnects are logged as "Failed SSL_read()", a recv failure and "Request recv error."

I will keep the idle wait as it is: while count is 0, the wait is the full wait_ms. Once the first wait of a request succeeds, before its first read, I will fix a deadline, request_end, at now plus wait_ms. Every later wait uses only the time left until that deadline, floored at zero. I considered only stretching each wait, but that does not help, because each wait would still restart on every byte. A deadline set once per request does. For TLS, waiting on the socket is not enough, because SSL_read may need several socket reads. The handshake already has a BIO read gate that bounds each underlying read by a deadline. I will generalise that into a shared helper and add TlsReadWithin, which runs SSL_read under the same remaining time. TlsAccept then uses the same helper.

To tell a clean close from a failure, I will track a flag named closed. On plain sockets it means n == 0, and only n < 0 is logged as a recv failure. On TLS it comes from TlsClosedByPeer(ssl, n), which probably checks for a zero-return or close_notify result. A clean close logs "Closed by the client." at level 4 and leaves the loop. Separately, when ConnectListSerch returns INVALID_SOCKET because the server is stopping, ConnectListTerminating() lets the thread return 0 quietly instead of logging "Logic Error!!". The wait itself becomes SessionWait, which also watches an open passive listener. Whenever the session waits on the control connection it takes the client's own data connection and turns away connections from other addresses, so that is the call TransMain has to use.

Tests should check four things. A client that trickles single bytes, in plain and TLS mode, is dropped with "Session timeout." about session_timeout after its first byte. An idle session still gets the full timeout. A clean close, including a TLS close_notify, logs only the level-4 line. A shutdown that empties the list produces no "Logic Error!!". Time already consumed by pending TLS bytes must also count against the deadline, because those skip the socket wait.